A trial export started from a row's window picks its engine before the row's compatibility answer has arrived, so it can run on the wrong engine. The main thread cannot block waiting for that answer. The trial should start once the answer arrives, without freezing the UI.

Today OneExporter only offers wait_for_compatibility, which blocks on a condition variable until compatibility_pending_ clears or the bound passes. Its comment says never to call it on the main thread. So TrialOwner::start has to be handed an engine decided from whatever is known at that moment, while the row's answer may still be on its way. I need a way to be told about the answer instead of waiting for it. I'll add on_compatibility_answer, which stores a std::function in compatibility_waiters_ under compatibility_lock_. It returns false and stores nothing when no answer is pending. Checking the flag and storing the callback under the same lock closes the gap where the answer lands between the two steps.

In on_compatibility_result I'll clear the pending flag and swap the waiters out while holding the lock, notify, and then run the waiters outside the lock. That way a callback can call back into the exporter, and each callback runs only once. The callbacks run on the answering thread, so TrialOwner has to post to the main queue itself. It also needs its own timeout in case no answer ever comes.

Headers: the header needs <functional>, and <vector> probably already comes in but needs a look.

Tests should pin down that:
- registering while the answer is pending returns true, and the callback fires exactly once after the answer;
- registering with nothing pending returns false and the callback never fires;
- inside the callback, wait_for_compatibility already reports answered.